The settings store shared by the Qt window and the Qt-free programs can only be read today. The window needs to save its recent network ports there, so writing a top-level key is wanted. On POSIX it must work without Qt, QSettings must read the value back exactly, and every other entry in the user's INI file must stay untouched.

Right now the UserSettings seam has only Value. The POSIX IniUserSettings takes a list of files, the first one being the user's own, and reads them through IniValue and SplitGroups in the same order QSettings uses. Nothing writes. I'll give UserSettings a virtual SetValue that returns a std::error_code. Its default answers operation_not_supported, so a store that cannot be written still compiles and says why. The Qt and registry stores override it, and IniUserSettings writes into its first file, making the file and its folders when they are missing. Rewriting the whole file with a serializer would lose comments, CRLF line endings and the layout, so I'll add IniWithValue instead. It edits the text. At the top level it replaces the key's first line and drops its other lines, and if the key is absent it adds a line under [General]. Everything else passes through unchanged.

The edge cases are a [General] header in any letter case versus [%General], a leading BOM, and a key with the same name inside another group. Key matching must be case-sensitive, so RecentPorts is a different key from recentPorts. Values with a leading '@', spaces at the ends, commas, quotes or backslashes need the quoting and escaping QSettings uses. Control characters I'll refuse with nullopt, and SetValue turns that into invalid_argument. To let the writer share the group checks, I'll pull the General check and the group-name parsing out of SplitGroups. The tests should cover many file texts combined with many values, and check that QtValue reads each value back while the other keys keep their old values. They should also check not_a_directory when a file sits where a folder is needed, and invalid_argument for a newline in the value.